The command-line fastlic can only make a picture in the engine's default colouring: classic colours by field magnitude, written as PPM or 8-bit RGB PNG. The engine and the Python module can do much more. They can colour by another per-cell value, use named colour maps, set a range, use a log or centred scale, apply contrast stretching or equalisation, set a brightness floor, add transparency and pick a background colour. From the command line, users should be able to reach all of this. They also want the raw intensities, as a .npy matching fastlic.lic or as a 16-bit grey PNG. Misspelt or conflicting options should be clear usage errors.

Today the parser registers only the input, size, output, thread and ISA options. formatOf knows just the ppm and png extensions, and checkOutput's message names only those two. RunOptions carries an output path and a PictureFormat with two values. render.coloring is never touched, so every run uses the engine's default colouring. The engine already has ColoringOptions and its own validate(). What is missing is the translation from flags into those options, plus output kinds that skip colour entirely.

I'll keep all of this on the flag side and do it in three steps. I'll collect the raw strings in a ColoringFlags struct. Then I'll check only the spelling in applyColoringFlags. Finally I'll call validate(options.render) and let the engine decide whether the values fit together. That keeps a single source of truth for rules like vmin below vmax or a finite vmax. The cost is that the engine's messages name its fields ("colormap: ...", "vmin: ..."). So I'll add withColoringFlag, which rewrites a known leading field name into the flag spelling, for example "--cmap:". It must be public, because the runner also gets std::invalid_argument from checks that need the data, such as a log scale over a field with no positive value. The runner should report those through the same path as usage errors.

Files can't be read at parse time, because a --color FILE has to match the grid shape and that is known only once the source is open. So RunOptions gains colorFile and colormapFile, and the runner reads them after the shape is known, before any long work starts. For --cmap I check whether the argument is a built-in map name, or such a name with "_r". "classic_r" is explicitly excluded. If it is neither, I accept the argument as a file only if it exists. Otherwise the error lists colormapNames() so the user sees the choices.

There are several edge cases. Numbers go through from_chars and must use the whole string, so "1,5" is rejected while "nan" and "inf" parse; the engine then refuses a non-finite vmax. A leading '+' is accepted. --contrast takes none, equalize, stretch, or stretch:P, where P is parsed as a decimal and its 0–50 range is left to the engine. --alpha takes an optional value: given with no value or with "background" it means background, "intensity" means intensity, and anything else is an error. Because of that I check the option's count(), not the string. --background must be exactly three comma-separated integers from 0 to 255. For the first two channels I find the comma; the last channel takes the remainder, and each piece goes through wholeNumber.

The formats also interact. A .npy output, or --gray16, has no colours, so any colouring flag the user gave is refused. I track those options in colourOptions so the refusal names the offending flag. --gray16 itself requires a .png output. --alpha requires PNG, since neither PPM nor npy has an alpha channel. Elsewhere, PictureFormat gains kNpy, the runner picks NpyIntensityWriter or a PngWriter in gray16 mode, and the usage lines and help text document the new flags. The help points to docs/colouring.md for the exact rules.

Tests should cover each spelling error and its message. They should check that engine-level refusals come out with the flag name (for example "--vmin: 2 must be below vmax 2"), and the log-with-no-positive-value case, both for a scalar file and for all-zero magnitudes written to standard output. They should also cover the format conflicts, the updated --output message that now lists .npy, and bad colour files: wrong shape, too few values, a non-numeric word, a map with one point, a channel above 255, and a line with two numbers.